When one entry in a host file does not parse, for example an address with port 99999, the sync command refuses to sync any DVR. A single bad entry should cost only that entry. It should be reported on standard error and in the sync report as a failed host with its reason, while every other DVR in the file is still synced.

Right now syncTargetsFromHostFile returns a plain vector of SyncTarget. It throws std::invalid_argument for the first address that does not parse, and targetsOf catches that and gives up on the whole run. That is too harsh for a file that lists many DVRs. I'm changing the function to return a SyncTargetList: the parsed targets, plus a list of UnusableHostEntry, each holding the entry text and the problem with it. It still throws HostFileError when the file cannot be read. I considered catching per entry in the caller, but the parsing loop lives inside the reader, so the reader is where unusable entries should be collected. A bad --host given on the command line stays a usage error.

Callers need changes. targetsOf prints each problem with the message "the other DVRs are synced". It treats the file as holding no address only when both lists are empty, and it still removes duplicate targets. The unusable entries also have to reach the report, which probably needs a look where the report is built. A test should check a file with one bad entry and one good DVR: exit code 3, the bad entry named on stderr, and a report row for it with login "failed" and a reason that mentions "1 to 65535".